The main window has no toolbar for picking a new mechanism and no editing toolbar for adding dyads. Nothing toggles between the two when a mechanism opens or closes. Both toolbars should be built and managed like the other registered forms, so users can create mechanisms and add elements from them.

The forms registry fills its table of factories in RestablecerFabricas, and each registered form has a lambda or a Crear function from an included link header. Right now the diagram panels and toolbar, among other forms, are wired that way. The new editing code in the main window asks for frmBarraMecanismos and frmBarraEditorMecanismo through Formularios().Obtener. BarrasModoEdicion shows or hides those toolbars, and AgregarDiada, AccionCancelarExecute and ActualizarAcciones read the editor toolbar's pending dyad and buttons. Those lookups probably come back null unless the registry can build the two forms.

I follow the existing pattern. I include the editing link header, which I expect to declare CrearBarraMecanismos and CrearBarraEditorMecanismo, and register those two next to the diagram entries. I do not construct the toolbars directly in the window. Because they sit in the factory table, a reset through RestablecerFabricas brings them back too. A test should pin down that both forms are created and returned non-null, and that opening a mechanism hides the mechanisms toolbar and shows the editor one.